The "查询" button on the main window does nothing, and switching between the title and content radio buttons leaves the hint label beside the search box unchanged. Users need the button to find the next document whose title holds the typed text, with F3 continuing the search, and the label to reflect the chosen mode.

Right now the TfrmMain constructor builds the workspace helpers m_removal, m_moves and m_attaching. connectActions wires SpeedButton2, 4 and 5, but SpeedButton3 and the RadioContent button are never connected. The header declares a content::Search member and two slots, SpeedButton3Click and RadioGroup1Click. So I construct m_search from m_workspace, the same way the other helpers are built, and connect the two signals. I connect only RadioContent's toggled signal. In a two-button exclusive group it fires whenever the checked button changes, so one slot is enough to refresh the label for both directions.

The test should pin down the following. A click on SpeedButton3 lands on the first match in tree order, even one under a collapsed parent, and moves focus to the tree. Repeated F3 presses step through the matches and wrap around. When nothing further is found, the current item stays put and no prompt appears. The label text changes with the radio choice.